The spike clean run on a joined offset loop removes real corners of the pocket along with true spikes. On a steep flank, a right angle in plan closes to a few degrees once it is measured on the surface. The clean reads that as a spike and cuts it back point by point, taking the whole narrow part of the region behind the corner, which is then left uncut. The clean should keep a sharp turn that is really the offset of the input's own corner, and still remove the spikes that come from joining pieces.

Today lane_spike_clean copies the lane into a ring, dropping the closing point if it repeats the first. It then walks the ring, and at each point it either erases near-duplicate points, replaces a point and its successor with their midpoint on the surface, or erases the point when the cosine between the incoming and outgoing arms falls below kSpikeCosine. The spike test looks only at that cosine. It cannot tell a fold left by joining pieces from a corner that is sharp only because the surface is steep, so the corner goes. Its neighbour then becomes the new sharp point, and the erosion eats into the narrow part of the region.

The clean itself lacks what it needs to judge this. Whether a point keeps its offset from the input is known only to the caller, finish_loop, which owns the run's input and offset. So I will pass a predicate into lane_spike_clean, a std::function taking a lane index and the shorter arm length, that can veto a spike. finish_loop will use it to accept as a corner only turns whose shorter arm reaches at least half the offset and whose point lane_points_near_source does not find too near the input. Any status from that check goes back through the clean's status. A default threshold inside the clean would not fit, because the arm share and the distance from the input depend on the run. Callers that want today's behaviour can pass an empty function, since the test checks `corner &&` first.

The predicate needs indices into the lane as the caller gave it, but the ring shifts as points are erased. I will keep a parallel vector, given, that holds each ring point's original index. Every erase has to go through one helper that removes from both vectors, so they cannot drift apart. That covers the duplicate-point path, the spike path and the midpoint path, where the successor may sit at index zero. When the midpoint replaces a point, its given entry becomes -1, because the point no longer exists in the caller's lane. Such a point is never offered to the predicate, so it stays subject to the plain cosine test. The closing duplicate has to be popped from given as well as from ring.

The shorter arm is the minimum of a.length and b.length, which is why <algorithm> is needed; <functional> is needed for the parameter. Every other caller of lane_spike_clean has to be updated for the new parameter, probably with an empty predicate; that still needs a look.

A test should build a steep region with a right-angled corner in plan and check that the lane still reaches into the narrow part and stays clear of the grid's holes. A second case should check that a spike from joined pieces, with short arms or reaching back near the input, is still removed. The surface test gaining a lane-nearer-a-hole-of-the-grid fault fits this.